Tests can make the n-th operator new on a thread fail, but they cannot make the game's own memory blocks (handed out by Com_Allocate) run short. DirectPlay receives copy messages into such blocks, so that path goes untested when the process heap is full. Tests need a way to refuse the n-th block, counted the same way.

Today the header offers budgets and FailingRequest, and all of them count only operator new. The game's heaps are left alone, as the header comment says. The received-message code now puts the payload and its DPNMSG_RECEIVE record in one Com_Allocate block and logs and gives up when that returns null. So the failure has to come from the game allocator, and I can't get at it through operator new. I'll add a class shaped like FailingRequest: it takes nth, holds a thread-local pointer, exposes Failed() as mRequests >= mNth, and has a friend refusal function. The constructor installs that function once through Com_SetAllocationRefusalForTest, so the memory heap module needs that hook, and it probably also needs a look to confirm it consults the hook on every Com_Allocate.

Only one of these should be active per thread at a time, so I'll assert on that. Copying is deleted. The refusal counts only blocks asked for after construction. The header comment needs a line describing the new class. The tests should loop nth upward until Failed() is false. They use a quiet peer that allocates nothing in its handler, and they check that sends, including nested sends made from inside a handler, lose nothing and leak nothing at every refusal point.